Two ChatService tests check that no more "chat-msg" events arrive. They do this by sleeping a fixed 100 ms and then counting what the recorder has seen. On a slow or busy machine a late event can come after that check and slip past it. On a fast machine the sleep is wasted time. The tests should instead know for certain that everything the service sent earlier has arrived before they count, without guessing a delay.

Today the fixture's connect helper builds the SocketIOClient, attaches a SocketEventRecorder, connects and returns the client. The fixture does not keep a pointer to it. In SocketSessionAnswersTheCustomer and TestEndpointsInjectAndChangeMessages, a QTest::qWait(100) sits before the assertion on recorder->count("chat-msg"). The first expects 6, meaning an unchanged status is not sent again. The second expects 2. A fixed sleep only makes a missing event likely, not certain. Proving that nothing is left in flight needs an ordering guarantee.

The service already answers an "echo" event, and its answer probably travels back in order after whatever it emitted earlier on the same connection. So I send an echo as a marker and wait for its reply. After that, any extra "chat-msg" would already have been recorded. I'll have the fixture keep a raw pointer to the client when it connects, defaulting to nullptr. The helper reads the current echo count first and waits for one more, so earlier echoes can't satisfy it. It uses ASSERT_TRUE on waitFor, so a missing reply fails the test rather than hanging. This helper works only after connect has set the pointer, which both tests do. The same marker idea replaces sleeps in the other suites too.